The hostile-page tests only exercise whole-page analysis. Main-text mode builds a tree from the markup, so very deep nesting or a million tags could blow the stack or memory. That mode needs the same guarantee: it finishes, stays bounded, and still yields words.

The hostile-page tests already run whole-page analysis over huge words, a million tags and similar pages. Main-text mode is different because it parses the page into a tree first. Deep nesting is the obvious risk for any recursive walk, and a million tags is a risk for node count. There is now a generator, hostile::nestedElements, that nests 100000 elements with a sentence every hundredth level, so I can feed that and hostile::manyTags(1000000) through Analyse with ContentMode::kMain. The stress runner and benchmark get matching cases.

The test should pin down the contract, not a particular extraction. Analyse has to return a report, doc.content().mode has to be kMain, and both wfTotals.totalCount and content().pageWords have to be above zero. I don't assert exact counts, because main-text detection may fall back to the whole page on such odd markup, and either result is acceptable. A single loop over both pages keeps the test short.